The device outcome messages are scattered: the main window, the configuration editor and the firmware upload each keep their own copy of texts such as "no reply", "wrong password", "wrong IP address", "wrong recovery sequence" and "device unblocked", along with their own colour triples. They also each build and run the recovery-sequence dialog themselves. The copies already differ slightly and can drift further. Every place should show the same wording and colours for the same outcome, and ask for the recovery sequence in the same way.

Right now MainWindow::openRecovery builds a BadPasw dialog by hand. It fills in the serial number, falling back to "unknown" when there is none, plus the hex key code. It runs exec() under a BusyGuard, checks whether the answer is 1, and reads the sequence back with GetSequence. SendRecovery then creates an InfoMes2 with WA_DeleteOnClose and a hard-coded blue "unblocked" text. When the status is WrongPassword it calls showError with a literal message and 150,10,10. TConf::openRecovery and applyUnblockCode repeat almost the same code, but its InfoMes2 is never given WA_DeleteOnClose. FirmwareUpload even defines its own tr() that points at "MainWindow" just so it can share the wording. All of this duplication is the problem.

I'll move the texts, colours and recovery dialog into one shared place, OutcomeTexts. I'm not adding helpers to MainWindow, because TConf and FirmwareUpload are not MainWindow and would still keep their own copies. The recovery prompt returns std::optional<QString>, so "cancelled" and "entered a sequence" become one value. That replaces the separate answer int and dialog object. In MainWindow I keep the BusyGuard scope around the call and keep the comment about the serial fallback. The wrong-sequence error now goes to mainError through the shared helper, not through showError with an inline colour. SendRecovery keeps its return values as they are: true on success, false on a wrong sequence, true otherwise. The other callers (the monitor's no-reply and wrong-password paths, requireDevice, linkGaveUp, the TConf silence path and the firmware upload errors) switch over in the same pass.

A test should check that a cancelled prompt makes openRecovery return false and sends nothing. It should also check that the unblocked and wrong-sequence outcomes produce the same text and colour from both the main window and the editor.